When a record can't be taken from the file, the readers in this file report every failure other than out-of-memory as a generic read error, so the specific code from the record reader is lost. Callers should get the exact code back (for example, -5 for a short record) so they can tell failure causes apart.

Today `take` and `io_open_spot_region` call `io_take_record`. On failure they keep IO_ERR_MEM and collapse every other nonzero result into IO_ERR_READ. In `take` the null-token case already produces IO_ERR_READ by itself, so that path doesn't depend on the collapse. The collapse only hides whatever other codes `io_take_record` can return. I'll return `e` unchanged in both places. Mapping to a fixed pair looks like a deliberate filter, but I'd rather the callers see the real code. The blot, commentary, image-state and kr readers get the same passthrough, so behaviour stays the same across readers. The log line in `take` already prints `e`, so the log lines stay as they are.

`io_open_spot_region` still clears `g_region_block` before returning, and the null-token path in `take` still yields IO_ERR_READ. Callers that compare against IO_ERR_READ exactly probably need a look, in case they should test for nonzero instead. A test should feed a truncated record and check that the reader's own code comes back unchanged. It should also check that the memory failure still returns IO_ERR_MEM and that a null token returns IO_ERR_READ.